The TIFF reader only reads images stored in strips that are uncompressed, LZW or PackBits. Files that tiffcp writes with Deflate (compression 8 or the older 32946, with or without the predictor) or in tiles cannot be read today, and neither can Deflate files from ImageMagick or PIL. The reader should decode all of these to the writers' pixels, with edge tiles cropped. Tile tags should get faults and messages that match the strip ones, checked in a fixed order. An image that claims far more than its file holds must still fail cleanly without allocating the claimed size.

Today the reader walks one strip table of whole-image-width strips and decodes each with none, LZW or PackBits. Its tests hold a fixture table of ImageMagick and tiffcp files, a message table built from hand-made directories (ValidTags, With, Without, FileWith), and ImpossibleClaims, which loops over compressions 1, 5 and 32773 with tiny strips under a 0x7FFFFFFF by 0x7FFFFFFF claim. Deflate and tiles appear nowhere in those tests, so tiffcp's zip and tiled output, and PIL's adobe_deflate files, have no coverage.

I want tiles to share the strip machinery rather than get a second path. A strip is a piece as wide as the image, with one piece across, so a small descriptor can carry whether the image is tiled, the word "strip" or "tile" for messages, the offsets and byte-count tags, the piece's width and length, and the count across and down. The table errors then format with the kind, and the tile messages fall out as "missing tile offset.", "bad number of tile offset.", "missing tile bytes count." and "bad number of tile bytes count.", in the same wording as the strip ones. That spares me duplicate table code and message strings that could drift apart.

Tile sizes get checked at the point where RowsPerStrip is checked now. A width of 0 or 8 gives "bad tile width.", and so does a width stored as ASCII. A missing length, or a length of 24, gives "bad tile length.". 16 passes, so a tile side has to be a positive multiple of 16. The ordering tests pin down the order. With 3 samples per pixel and a tile width of 8, samples per pixel is reported. With a width of 8 and planar configuration 2, the width is reported. With a length of 0 and no offsets, the length is reported. For the table counts I need an image two tiles wide: a width of 17 with 16-wide tiles does that, so two offsets against one byte count hit the count check.

The tile holds more bytes than its crop. A 16 by 16 tile over the small valid image reads the strip's few bytes as the whole tile and fails with "too few codes.", so a tile decodes in full and the image then takes its visible part. An offset of 5000 gives "unexpected end of file.", as with strips. The tiffcp fixtures cover tile shapes of 64, 16x32, 32, 48x16 and 16, at 16, 12, 8, 4 and 1 bits, in both byte orders and with lsb2msb fill, so the cropped right and bottom edges get exercised at each depth.

For Deflate the fixtures cover both codes, predictor 2, several rows-per-strip values, big-endian files and lsb2msb fill, plus ImageMagick's and PIL's Deflate. The test file needs zlib to build streams, so the test target probably has to link zlib; that still needs a check in the build.

The tests must show that sizes the file cannot back fail cleanly. I add compression 8 to the ImpossibleClaims loop, feeding it a zlib stream of 2^20 zero bytes. That is about a thousand bytes of input that expands far, so the decoder has real output to write, yet the stream still ends long before the claimed image and the call should fail with "deflate unexpected end of code.". I also add a single tile of 0x80000000 square over the whole claimed image, uncompressed and Deflate, which should give "too few codes." and the Deflate message. kImpossibleMessages grows to match, in the order the files are built.